The chemical ordering is checked against the literal procedure only on the general random stores. The shapes that matter in practice are not covered. One is water as the benchmark lays it out: regular lattices with many exactly equal distances, missing molecules, stray hydrogens, and clusters at very different separations. Another is sparse gases, where most atoms sit in small clumps far apart. These are where tie-breaking and neighbour searches are most likely to go wrong. I want both cases tested so that the ordering must match the literal procedure atom by atom, in position and in molecule number.

Right now the only comparison builds stores with `randomstore`, runs `connect` to build the neighbour lists, and checks `chemicalorder` against `literal`. Random coordinates almost never produce exact ties in distance. They also rarely produce the clustered, mostly empty layouts where the ordering's search for nearby atoms behaves differently. So an ordering that breaks ties differently from the literal procedure, or that misses an atom when its search runs out, could still pass. I want inputs aimed at those two weak points.

The first generator models water on a cubic lattice, in up to three clusters (`1 + trial % 3`). In even trials the lattice is exact. The spacing is 5.5 Bohr, and each oxygen has its two hydrogens 1.81 Bohr away along x and along y. That makes oxygen–oxygen and hydrogen–hydrogen distances exactly equal, so the order depends entirely on tie-breaking. In odd trials the spacing is 5.87, the oxygens are jittered by up to 0.3, and the hydrogen directions are random. Roughly one site in five stays empty. Roughly one molecule in ten gets a stray hydrogen at the cell's half-diagonal, bonded to nothing. The gap between clusters is drawn from 3, 9, 20 and 1500 Bohr. The comment names what these cover: gaps inside and outside what I take to be the reach of a first search, and a gap beyond 1000 Bohr. At the end the atoms are shuffled, so the input numbering carries no hint of the answer.

The second test is a sparse gas. It uses 150 + 30·trial atoms in a box of 60 to 135 Bohr, grouped in clumps of twelve that each span up to 4 Bohr per axis. About nine in twenty atoms are hydrogen, half are C, N or O, and one in twenty is a dummy atom with Z 0. In even trials the coordinates are floored to integers, which again creates ties. The goal is that most placements are closest pairs, and that an atom's nearest partners run out batch after batch. That is probably the path where a batched neighbour search must fall back or widen.

Both tests need the same checking, so I pull it into one helper, `expectliteralorder`. It asserts that `connect` succeeds, because a too-crowded store stops before ordering. It asserts that `literal` does not report failure. Then it runs `chemicalorder` with stdout captured, since the routine prints. Finally it compares `iorder(a, 1)` with the literal position and `iatmol(a)` with the literal molecule for every atom, tagging each failure with the trial number. The tests wrap calls in `ASSERT_NO_FATAL_FAILURE` so that a mismatch stops the loop instead of flooding the output. The generator needs `std::array` for coordinates and `std::shuffle`, which means adding `<array>` and `<algorithm>`.

I considered just making `randomstore` add more lattice cases. I rejected that because it would change the existing seeded trials and blur what each test is aiming at. Separate seeds (2121 and 77) keep these trials reproducible and apart from the old ones.

Edge cases the tests should pin down include an empty lattice site, so a cluster may be small. They include stray hydrogens that form single-atom molecules, dummy atoms, and clusters more than 1000 Bohr apart. Exact ties appear both from the lattice and from the integer coordinates. Whether a water store with a stray hydrogen stays under the crowding limit in `connect` still needs a check. If it does not, the helper's assertion will say so clearly rather than silently skipping the trial.